The C++ sources and tests are not formatted consistently with one another or with the project's formatter settings. Trailing `// namespace` comments use two spaces in some files. Short member functions sit on one line in some places and span several in others. Long log statements and calls are wrapped at different points. Running the formatter over these files therefore produces unrelated churn, which pollutes real reviews. The shader, file, FBO and test sources should be brought in line with the formatter's output, so that a format check is clean. Behaviour and log text must not change.

Right now ofShader.cpp and its neighbours mix styles. The anonymous namespace closes with two spaces before `// namespace`. `ofShader::~ofShader()`, the `ofFile` and `ofFilePath` accessors and most `ofFbo` getters and `draw` overloads are written as one-line bodies. Several long expressions are broken in places the formatter would not choose. Examples are the `matched` condition in `includedName`, the depth-limit `ofLogError` in `parseForIncludes`, the recursive `parseForIncludes` call and the compile-failure log in `setupShaderFromSource`. None of this is a bug. It is drift from the configured style, and every unrelated edit picks up reformatting noise.

The fix is purely mechanical. I want the formatter's own output, not hand-tuned wrapping. That means a single space before the trailing namespace comment and short function bodies expanded onto their own lines. Continuation lines break at operator and argument boundaries that stay within the column limit. Examples are the `" shader failed to compile: "` literal moving down with the following `<<` chain, and the multisample ternary in `ofFbo::begin` collapsing onto one argument line. I could touch only ofShader.cpp, but the same patterns occur in the include expander in `ShaderLoader::expandIncludes`, the file utilities, `ofFbo` and the shader test. Reformatting them together keeps the tree consistent, so the next change to any of them stays clean.

The main edge case is string content. Log messages such as the "glsl header inclusion depth limit reached…" text and the "shader failed to compile" prefix must stay byte-identical, because tests or users may match on them. Only the whitespace around the `<<` operators may move. The concatenated string literal in the pragma-include test should keep the same pieces in the same order, so the resulting shader source is unchanged. No test needs new assertions. The existing shader, file and FBO tests should pass untouched, and the formatter in check mode should report nothing for these files.